The in-memory settings mirror kombi.ini's German key names (Format, einBild, Breite, Groesse, Name, User, adapt, size), and the shared state uses capitalised fields (InDir, OutDir, DirsValid, Folders, MaxEdge). Two booleans describe one three-way choice of arrangement. A separately cached maximum edge has to be kept in step with the chosen output width. This makes the code hard to read and easy to get wrong. I want clear names, the arrangement held as a single value, and the width limit always following the stored choice. kombi.ini must keep exactly the same keys and values.

Today `Settings` keeps the ini's own names: `adapt`, `size`, `Name`, `User`, `Format`, `einBild`, `Breite` and `Groesse`. `SharedState` adds `InDir`, `OutDir`, `DirsValid`, `Folders` and a cached `MaxEdge`. The arrangement is split across two booleans. `Format` means row versus stacked, and `einBild` means single-image mode. Each of the three controller handlers sets and writes them in its own way. `onStackedArrangementChosen` even stores the negation of its button's state. `fillSettingsPage` has to decode the pair with an if/else chain, where `einBild` wins over `Format`.

The cached `MaxEdge` is the other source of trouble. It is assigned from `maxEdgeForIndex` in `fillSettingsPage` (with an out-of-range fallback to entry 0), in `selectFirstRunOutputEntries`, and presumably in the width handler. Every path that changes `Breite` has to remember to refresh it. The test `ProgramSelectionsOfListsWriteNothing` can only pin that the cache stays 0 after program-driven selections, which says little about what the export would actually use.

I'll replace the two booleans with an `Arrangement` enum holding Row, Stacked and Single, defaulting to Row as `Format = true` did. All three handlers will route through one `chooseArrangement`. I'll drop `MaxEdge` and derive the limits from the settings through `outputLimits(settings)`, with `shownOutputWidthIndex` handling the list's fallback. I prefer this to keeping the booleans with a helper, or keeping the cache and updating it in more places. Both of those leave two values that can disagree. The fields get descriptive names: `alwaysEqualiseHeights`, `thumbnailSizeIndex`, `copyright`, `alias`, `outputWidthIndex`, `sizeLimitIndex`. The state fields move to lower camel case: `inDir`, `outDir`, `dirsValid`, `folders`, `starting`.

The file format must not move. Choosing stacked writes `einBild=0` and `Format=0`. Choosing single writes only `einBild=1` and leaves the stored `Format` as it was. Choosing row writes `Format=1` and `einBild=0`. So the new in-memory Single loses whether row or stacked came before, but the file keeps it, and reading `einBild=1` should still yield Single whatever `Format` says. `setSideEntriesEnabled` must be driven by arrangement != Single, matching the old `!einBild`. An out-of-range stored width has to fall back to entry 0 both in the list and in the derived limits. I still need to check that `outputLimits` applies the same fallback that `fillSettingsPage` used before. Program-driven list selections must still write nothing.

Beyond the controller, `fillSettingsPage`, `selectFirstRunOutputEntries` and the settings header, every reader of the old fields has to follow: the width check, the export, startup (including the comment about `starting`), the settings store's load and save, and probably the menu's side-entry logic. Those still need a look.

In the handler tests, the test program sets `folders` instead of `Folders`. After each arrangement button, `arrangement` should be Stacked, then Single, then Row, alongside the unchanged ini lines. For the output width list, choosing index 1 should give `outputWidthIndex` 1 and a derived `maxEdge` of 525, and index 0 should give 640. `ProgramSelectionsOfListsWriteNothing` should now check that the indices stay at their defaults: thumbnail 2, width 0, size limit 0. Even `setCurrentIndex(1)` on the width list must not touch `outputWidthIndex`. The rest of the checks simply follow the renames: `thumbnailSizeIndex`, `sizeLimitIndex`, `copyright`, `alias`, `alwaysEqualiseHeights`, `inDir`, `outDir` and `dirsValid`.